The time manager's clock timer no longer posts a tick while no running timer is due, but its thread still wakes at every step (every 10 ms with the default step) just to count a quiet step. An idle program therefore keeps costing wake-ups for nothing. The timer thread should sleep through steps known to be quiet. The clock must still advance correctly, and a timer added or changed meanwhile must still fire on time.

Today the clock timer's callback runs on the timer thread at every step. It compares the steps passed with m_wakeIn and, when nothing is due, adds to m_quietSteps. CatchUp folds those quiet steps into m_clock, and PublishNextDue recomputes m_wakeIn. So the message queue is spared, but the thread is not. I want the timer thread itself to skip expiries. The system object gets a way to hold a periodic timer's next N expiries and a way to take the ones whose time has come, and CTimeMgr drives it. After a quiet step, HoldQuietSteps holds the steps before the one at which the distance is reached: ceil(wakeIn/step) − 1 − quiet, clamped at 0. With nothing running it holds kHoldForever, 2^30 steps. CatchUp adds TakeHeldSteps to the quiet count.

The hard part is races. PublishNextDue may run on the owner thread while the timer thread is working out a hold from an old distance. So PublishNextDue first takes the held steps as quiet, then bumps m_published and ends any hold with 0. The timer thread compares m_published before and after setting its hold, and lets the hold go if a publication slipped in. The timer thread can call before StartClock stores the record, so m_clockTimer becomes atomic, and the destructor exchanges it to null before stopping the timer. A test should pin down that a held timer is not delivered, beyond at most the one already under way, that taking the held expiries answers a count above zero, and that ending the hold brings the deliveries back.